Layouts read from files that are neither the user's own nor shipped lose, at read time, the pictures their texts name in the user's folder. The read layout is changed for good, not just hidden on screen. The reading should keep the texts exactly as stored, and those pictures should be withheld only where the layout is shown or edited.

Today readLayoutFile works out from FileTrial::standing whether a file is Own or Shipped. It passes that into readReportSetting as folderPictures, which sets budget.folderPictures before loadSet runs. So the filtering happens inside the read, and the reportSetting that comes out has already dropped those picture references. Anything that later keeps, saves or re-judges that setting works on altered texts, and the result depends on the file's standing at the moment of reading. I would rather the read depend only on the bytes. So I am dropping the parameter and its header comment, and moving the filtering to the point of display. A shownLayout helper there runs SectionMarkup::filter with folderPictures off on a copy. The editor's document likewise refuses user-folder pictures when told not to show them.

Callers that still pass the fifth argument need updating. Probably other readers of budget.folderPictures need a look too. keptPicture should use isUserFolderPicture so the check agrees with the editor's. A text without "<im" is left untouched. If the filter fails, the text is shown empty, though the stored text stays as read. Tests should pin three things: reading keeps folder-picture references whatever the standing; shownLayout strips them unless the file is Own or Shipped; and texts without pictures come back unchanged.